The runtime headers all sit flat under runtime/, or under runtime/ui/ whether or not they have to do with UI. The scripted dialog service, which exists only for tests, is filed with the real UI code. Reorganise runtime into subdirectories by area (datawindow, formats, text, testing, and so on). The benchmark driver and the tests must keep building, and their behaviour must not change.

This benchmark driver includes runtime/dwdef.h, runtime/text.h, runtime/xml.h, runtime/zip.h and runtime/ui/scripted_dialogs.h. It refers to the test dialog service as rt::ui::ScriptedDialogs, both in the Expect helper and in main, where it installs the service with rt::ui::SetDialogs. Once the headers move to runtime/datawindow, runtime/formats, runtime/text and runtime/testing, these paths stop resolving. ScriptedDialogs also leaves the ui namespace and becomes rt::ScriptedDialogs, so the qualified names break too. I considered leaving forwarding headers at the old paths, but that would keep two layouts alive. Updating every includer directly is cleaner.

SetDialogs and DialogService stay in rt::ui, so the call that installs the service does not change. The driver used that function without including its header, probably getting it through scripted_dialogs.h before. Now it includes runtime/ui/dialogs.h explicitly. I keep the includes sorted. The same edits have to go into the other tests and fixtures that use rt::ui::ScriptedDialogs, including its kEscape, kCloseBox and kMaxUnexpected constants. I should also look for includes of runtime/scripted_dialogs.h at the flat path, because some files use that one instead of runtime/ui/. No new test is needed. The check is that everything compiles and the existing dialog and benchmark tests still pass unchanged.